The names in the shared application state and column setup are short and cryptic. Readers have to decode each one, or consult a legacy reference, to know what it holds: g1, q1, ccount, cno, cname, btn, mno, mname, mwsize, mhsize, gdate, gsize, startpath, startline. The same goes for helpers like fillQue and the PreviewExcel callback type. Every member, and the code and tests that use them, should carry a descriptive name that says what it means: column count, sheet column, title, memo column, date picture, font size, and so on. Behaviour should not change at all. This is purely about making the code readable and maintainable.

The record form tests build an AppState by hand in fill(). They set up five columns through state.g1: ccount, cno, cname, type, size, btn[1] for the client lookup, formula[3] = "C*1000", and a memo via mno, mname, mwsize and mhsize. They also set state.gdate and state.gsize, then push two records through state.q1.buffer and q1.add(). The assertions later read state.q1.count() and state.q1.at(n).col and memo. None of these names tells a newcomer what the field is. For example, "btn" means the column has a lookup list, and "cno" is the spreadsheet column the field maps to.

The cause is only naming, so the fix is a pure rename of the members on ColumnSetup and AppState. The renames are ccount to columnCount, cno to sheetColumn, cname to title, btn to hasLookup, mno to memoColumn, mname to memoTitle, mwsize and mhsize to memoWidth and memoHeight, gdate to datePicture, gsize to fontSize, startpath to workingFolder, startline to firstDataRow, and g1 and q1 to columns and records. I am keeping type, size, justify and formula as they are, because they already read well. I considered adding aliases or accessor functions so old and new names coexist. That would leave two vocabularies in the codebase and invite drift, so one clean rename across every user is better. The record list's own interface (buffer, col, memo, add, get, count, at) stays the same; only the member that holds it changes name.

Everything that touches these members has to change together or the build breaks. That covers the CLI's open(), which sets the working folder and the date picture from preferences or --date-format, and its printHeader, printRecord and letter helpers. It also covers the settings reader, which fills type, justify, size, hasLookup and firstDataRow, and the setup-screen layout tests, whose Case struct fields mirror the member names. fillQue becomes fillRecordList and PreviewExcel becomes TitleRowChooser, since those names also hide their purpose. Other files, such as the form itself and the preferences reader, probably use these members too. I still need to grep for every old identifier rather than trust the compiler alone, because comments like "Memo shown by MNO" will survive a rename unnoticed.

There are a few edge cases. Local variables and parameters named after the old members, like letter(int cno), should follow so the vocabulary is consistent. Default-initialised values must not shift: readSettings still resets each column to "S", "L", 30 and no lookup before reading. Any serialisation keyed on these names, for example preferences stored under a key, has to keep its on-disk keys. That needs a look in the preferences code, because renaming a key string would silently break existing files.

In this test file, the work is mechanical. fill() and every assertion switch to state.columns.* and state.records.*, while the expected values stay the same. The memo "메모 1" on cancel, the "3,000" computed from the formula, and the long grouped number "12,345,678,901,234,567,890" are all untouched.

The tests themselves are the check. The existing form and layout tests must pass unchanged apart from the renamed identifiers. That pins down three outcomes: insert appends a third record with today's date, change with cancel leaves record 1 intact, and the setup-screen geometry for the memo, no-room and hidden cases is identical. If any expected value needs editing, the rename has altered behaviour and is wrong.